Closing the camera host while a USB device preparation is still running can crash the app. A preparation runs on a worker for up to three minutes, and it keeps calling the companion setup service the whole time. When the host closes and that service ends, the worker still holds on to the service and calls it. Closing the host must end any running preparation cleanly: no calls reach a service that is gone, and the worker sees the preparation as finished instead of hanging or crashing.

Today `Prepare` fetches a raw `android::CompanionSetupService*` from `services_.setup()`. If none is available, it sets a "device busy" message and returns. Otherwise the raw pointer is captured by value in both `setup.submit` and `setup.snapshot`, and those are handed to `RunTask`. Nothing ties the pointer's lifetime to the worker. `Close` stops the session and resets the UI, but it cannot reach the lambdas, so a preparation still polling `SetupSnapshot` after the host ends can call a dead object.

I am putting the pointer behind a shared, mutex-guarded holder, `SetupGate`, owned by the host through `setupGate_`. The lambdas capture the `shared_ptr` to the gate, not the service. `Close` takes the lock and clears the pointer before anything else. Because each call into the service holds the same lock, `Close` waits for an in-flight `SubmitSetup` or `SetupSnapshot` to return. After that, no further call can start. A bare atomic flag would leave a window between the check and the call, which is why I use the lock.

Once the gate is shut, `submit` returns false and `snapshot` returns a default `android::SetupStatus`, which the task should read as the device being taken elsewhere, so it stops at once. That last point depends on how the preparation loop treats an empty status, and it still needs a look. I am also dropping the early "in use" return. A null service now simply leaves the gate empty, so the task fails through the same path. Two preparations in a row share one gate, and the later `Prepare` replaces the pointer.

The header needs the forward declaration and the member. A test should close the host mid-preparation and check that the service is never called afterward and that the task ends.